When a program running in the desktop workbench writes to the services' text screen, or asks the student for a value through "Input value", nothing shows up. The Qt platform only knows how to show message boxes and pump events. Those two services need real windows. They should sit in front of whichever window is active, the main window or the debug window. A screen the student closes should go away, and the next output should start a fresh one.

Right now QtPlatform overrides only the message-box calls and pumpEvents. So textScreenChanged and inputValue fall back to whatever the base Platform does, and the student sees neither the screen nor the prompt. I'm keeping the existing owner_ idea and using it as the parent for both windows. The debug window already swaps the owner while it is open, so the text screen and the input box will stack correctly without extra bookkeeping. The text screen is long-lived: it is created on the first open=true call, refilled with setLines on later calls, and shown if it is hidden. When open is false, the platform drops the pointer and closes the window quietly, so the core does not get called back. I hold it in a QPointer because the window can also die through its parent.

The awkward case is the student closing the screen with Esc or the close box. The platform clears its pointer and then calls a callback set by the lead, so the machine forgets the screen and the next output opens a new, empty one. Because the class now owns a QWidget, I need an explicit destructor in the source file, where TextScreenWindow is complete. I also delete copy construction and assignment. inputValue runs a modal InputValueDialog, maps Cancel to nullopt, and converts the text to Latin-1. Tests should cover open, update, close by core and close by user, and the input dialog's accept and cancel paths.